A circle-mode arc whose three points imply an enormous radius, such as a nearly flat arc whose ends lie millions of units away, makes repaints crawl. Every sample of the whole circle is stroked, and a chord or sector region is built over its full extent, even though only a tiny piece ever reaches the screen. A repaint of a hundred such arcs with a wide pen should take milliseconds. The pixels must stay exactly as they are now, fill included, and dashed pens must keep their pattern in the same place along the line.

Today DrawCircularArc asks CircularArcPolyline for a fresh polyline on every paint. That function samples the circle in SamplePass at a fixed spacing along the circumference, so a radius around 1e9 gives a huge number of samples, each built through long double arithmetic and RoundPoint. StrokePolyline then issues a MoveTo and one LineTo per sample. When the arc is a chord or sector, CreatePolygonRgn gets the whole polygon, and a region is laid out over its entire extent. Nearly all of this work lies far beyond the device, yet it costs time on every repaint. Allocating a new vector of tens of thousands of points per arc per paint adds page-fault cost on top.

My fix is to cut the curve down to what comes near the device before stroking and filling. I keep the sampling itself unchanged so the curve stays the same. The cut has to be loose enough that no pixel changes. Joins and caps reach past a segment's end, and a miter reaches ten half widths. So I take the device bounds and widen them by a fixed reach, kDeviceReach, plus ten times the pen width, clamped into int. Where the canvas cannot give device bounds (a vector device that keeps off-page content, or a rotated or scaled canvas), DeviceBounds probably returns false, and I fall back to stroking everything. For the outline I keep whole segments that meet the widened rectangle, with their real endpoints, grouped into runs. I do not clip segments to the rectangle, because a clipped endpoint would move joins and change pixels. For the fill I clip the polygon to the same rectangle. The filled interior inside the device is the same either way, and the region stays small.

Dashed pens are the exception. Breaking the line into separate runs would restart the dash pattern, so any style other than psSolid, psInsideFrame or psClear strokes the full polyline as before. Polylines with fewer than two points also go straight through. A clipped polygon with fewer than three points is not filled at all.

For the sampling cost I move the per-sample math to double and add a RoundSample that saturates to the int limits directly. On a huge circle most samples fall outside int, and I expect Round's saturation path there to be slow. The meets-P2 test then compares in int64_t so saturated values cannot overflow. To reuse memory I split the body into CircularArcInto, which writes into a caller's vector. DrawCircularArc keeps a thread_local buffer, and the second pass keeps its own thread_local buffer too. Every early return becomes either a straight() assignment of the segment or a plain return that leaves Out cleared. The public CircularArcPolyline becomes a thin wrapper, so existing callers and tests see no difference.

The geometry helpers PolylineRunsNear and PolygonPartInRect belong in the geometry routines, with a segment-versus-rectangle test (Liang–Barsky) and Sutherland–Hodgman clipping. The canvas needs DeviceBounds, which I still have to check exists with the semantics I assume.

Tests should pin a pixel-exact match between the cut drawing and a full-polyline reference. They should cover a shallow arc, a circle across a corner, a filled sector and a dashed pen, all with a wide pen. They should check that the solid case strokes only a small fraction of the points, while the dashed case strokes all of them. A rough timing bound on repainting a hundred huge arcs would catch a regression to stroking millions of points. Unit tests for the run splitting and polygon clipping should cover corners touched, missed and crossed.